The code is not in one consistent format. Braced initializer lists are written tight in some places and with inner spaces in others. Long lines run past the column limit, and include order is mixed. The whole project should follow one agreed style, so that reviews show only real changes and not layout churn.

In the DbNavigator constructor, the table of button looks (First, Prior, Next, Last, each paired with a QStyle standard pixmap) is written as a braced list with no spaces inside the braces. Other code in the project has the same mixture, along with calls that run past the line limit and headers out of alphabetical order. The cause is simply that no single formatter configuration has been applied everywhere. The fix I'm going with is to settle on one style, with spaces inside braced lists, a narrower column limit and sorted includes, and to reformat whole files instead of patching single spots by hand.

For this file the only effect is spacing and realigned continuation lines in the looks array. The names, the icons and their order stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, which is the check I rely on here.